The six scene textures currently keep the GL library's default filtering. On software rasterizers such as llvmpipe, softpipe or swrast this makes rendering needlessly slow. The textures should get trilinear filtering on a real GPU and bilinear filtering from the nearest mip level when the renderer is a software one. An unknown renderer should be treated as software. The choice should be made once from the renderer string at GL init.

Right now InitGL sets wrap parameters only on the default texture object, bound as 0. The comment there says the six named textures keep the library defaults, so nothing decides their minification filter on purpose. On a software rasterizer, blending two mip levels doubles the texel reads of every textured pixel, which is expensive. On a GPU it costs little and looks better. I want to read GL_RENDERER once in InitGL, right before glGenTextures and LoadSceneTextures, and store the decision in SceneFiltering. Each texture then gets that filtering when it is uploaded, and the comment in InitGL needs to say so. I'm not setting one filter on the default object, because it never reaches the named textures. I also keep the check out of the upload code so that it stays testable without a context.

For the logic I split it into SoftwareRendererName, FilteringForRenderer and MinifyingFilter, all pure functions. The name check must catch llvmpipe, softpipe, "Mesa X11 swrast" and "Software Rasterizer". It must not be fooled by "LLVM" appearing inside a radeonsi string, or by "Mesa" in an Intel renderer string. A null glGetString result counts as software, to stay on the cheap path. The test pins those strings down. It also checks that the mapped filter is GL_LINEAR_MIPMAP_NEAREST for software and GL_LINEAR_MIPMAP_LINEAR otherwise, which means the test file needs GL/gl.h for the enum values.